Several Dovecot integration test fixtures each carry their own copy of a loop that polls the maildir until the mailbox count settles after a deleting session. The copies differ in their comparison (exactly N versus empty), their poll interval and their deadline. I want one shared way to wait for the mailbox to reach an expected count, so every test waits the same way and the reason for the wait is written down once.

Right now the POP3 fixture and the commands fixture each have a member `MailboxSettlesAt` that polls `servers->MessageCount()` every 10 ms until it equals the expected count, for up to 5 seconds. The TLS and SOCKS tests have a free function `MailboxEmptiesWithin` that waits for the count to fall to zero. The send-and-fetch fixture has `WaitForEmptyMailbox`, which polls every 20 ms. They all exist for the same reason. Dovecot expunges only after it receives QUIT, and the client sends QUIT without reading the reply, so the test has to poll. `RealServers` already has `WaitForMessages`, which runs almost the same loop but with "at least".

I'll put a single `MailboxSettlesAt(count, wait)` on `RealServers`, defaulting the wait to 5 seconds, and document the QUIT reason in the header. I'll check for exact equality rather than "at most", because the POP3 test has to confirm that a refused delete leaves 1 message in the box. I'll move the shared loop into a small `PollUntil` helper that takes a predicate, so `WaitForMessages` uses the same loop and does not keep a second copy. That changes its poll interval from 20 ms to 10 ms, which doesn't matter. Every caller then uses `servers->MailboxSettlesAt`, and the existing assertions act as the tests.